The video loader caches files it should not, and gives up on downloads that never stalled. If a download was retried after a time-out or restarted, even from the first byte, the stitched file is still cached as a full copy, though the video may have changed on the server between replies. A video queued behind six other downloads to the same server is treated as stalled before it has been sent. The leftover-download sweep at first cache use should also remove nothing outside the cache when the cache folder is a link. Tests should pin all three.

Today the loader caches a video once its temp file holds every byte from byte zero, however those bytes arrived. The existing tests say so. The no-progress test expects the file cached whole "over two ranges" and the task to report isFinishLoad. The cache-eligibility test keeps a retried-after-time-out download and drops only a restart further on, because that file starts at byte 500. No test covers a restart from byte zero, or a retry that stalls again.

Whole length from byte zero is the wrong test for a true copy. A retry asks for "bytes=100-899" in a new request. If the video changed on the server between the two replies, the file mixes two versions yet looks complete. A restart from byte zero has the same problem: the task has now seen two replies. So the rule I want is that only a task whose single reply, in its whole life, brought the full video from its first byte is cached. I could add checks on length or offset, but no such check can tell two versions apart. Counting replies can, and task()->once() already seems to express that idea, so I build on it. The player should still receive the whole body from the two replies. Only the cache decision changes, and isFinishLoad should stay false.

I rewrite the eligibility test as four cases. Retried after a time-out and run to the end. Restarted further on at 500. Restarted from byte zero after the first 100 bytes. Stalled, then stalled again on retry. For the last case the handler returns zero bytes on the second reply, and I expect two failures and no finish. Each case checks the Range headers sent and the temp-file contents: the full body for a retry or a restart from zero, the tail from 500, or the first 100 bytes. In every case it checks that nothing lands in the cache and isFinishLoad is false. Each case gets its own save path so leftovers from one case cannot satisfy another.

The second problem is the progress watchdog. It seems to start when the task is created, not when the request goes out. With six Media transfers holding every connection to the server, the video waits in its lane. After a few progress windows it is declared stalled and retried, even though it never reached the server. The new test holds six Media requests through HttpClient, asks for the video, and advances four windows. It expects no failures, no request at the server, and once() still false. Then it releases the six and expects one request with no Range, the full body, and a cached copy. The fix probably means starting the progress clock only when the transfer actually starts. How HttpClient reports that still needs a look.

Third, the leftover-download sweep at the first use of the cache deletes files whose names look like temp downloads. If the cache folder is a directory symlink planted in the sandbox, the sweep currently follows it. The test creates "elsewhere" under the sandbox root with a file named like a temp download, links the cache folder to it, and triggers first use with VTVideoSource::forAddress. It expects that file's contents unchanged. The sweep should check that the folder is a real directory, not a link, before it lists anything. Using Sandbox::root() keeps the planted target inside the test sandbox.

Other code will need changes alongside this: the place that decides to move the temp file into the cache, the time-out bookkeeping in the loader, and possibly HttpClient's lanes per traffic kind, which its own tests exercise. I also rewrite the comment on the no-progress test so it says a file stitched from two replies is never taken for a copy.